The drawing editor's select tool and text tool misbehave in several everyday cases. After Ctrl-clicking a shape in and then out, dragging the shape that is still selected can fail to move it. A freshly pasted copy is not the shape that a drag takes. Clicking a selected text opens it for editing even when another shape covers it. On scaled screens, dragging looks blurry or repaints the whole drawing. A text box opened while zoomed uses the wrong size and drifts when zoom changes. Cropping loses the position of cut shapes. All of these should behave as a user expects.

Today `paintEvent` takes three paths. When nothing is moving on a scaled screen it paints straight onto the widget. When nothing is moving on an unscaled screen it paints into `frame_`. While a selection is moved it uses `dragCache_`, built at `size()` with no regard to `devicePixelRatioF()`, so a drag on a high-DPI screen shows a low-resolution image. A handle drag (`draggingHandle`) never uses the cache and repaints everything. The cache is also only cleared on the next non-moving paint. Once any drag uses the cache, a rubber band that changes the selection partway through a drag would leave the cached staying shapes out of date. I want one cached path for any drag (`mouseDown && dragged`), sized at `size() * ratio` with the device pixel ratio set on the image. A single predicate, `moves`, decides what is drawn live on top. During a handle drag that is only the current shape; during a shape drag it is the selected shapes that are visible or picked. `drawing_.PaintShapes` then takes that predicate to leave those shapes out of the cache, so the `BandedPaint` item list is no longer needed here.

Invalidation needs a single place, so each model-changing action calls `refresh()`. That function drops the cache and then updates. `SelectInRect` in `Drawing` will report whether any selection flag changed, and `selectDrag` drops the cache only in that case. That avoids rebuilding the cache on every mouse move of the band.

The selection bugs come from `currentIndex` falling out of step with `selected`. Ctrl-clicking sets `currentIndex` to the clicked shape even when that click deselects it. A later press on the one remaining selected shape then calls `testCurrentForDrag` on the wrong shape, and nothing moves. With a single selection, `selectPress` should first point `currentIndex` at that shape. `PasteShapes` should make the last copy current. Ctrl-click becomes a plain toggle of the top hit after putting the picked shape back, and it leaves the current index alone. A plain click while shapes are selected keeps the picked shape if the click lands on it. Otherwise it puts the picked shape back, deselects everything, and selects the top hit, or it resumes the drawing tool if nothing is hit. In-place text editing should start only when the press actually took that text for a body drag and no visible shape above it is hit. The picked shape is exempt from that cover check because it is drawn over everything. `DeleteSelected` must clear the drag flags and return to the drawing tool, so a stale drag cannot refer to deleted shapes.

The text box is placed at widget coordinates using the unzoomed font. On commit, its on-screen position is converted back through `toBase`, so zooming while typing moves the text. I'll record the press point in base coordinates as `textBase_`. The box opens with `OGLTexture::zoomedFont`, and the text is committed through a new `Drawing::CommitTextAt`, which takes a base position. The existing `CommitText` then just calls it with `toBase(pos)`. After each zoom change, the three zoom paths reposition and refont the box. For an edited existing text, the box follows the text's own position and font instead.

`CropToRect` translates only visible and picked shapes, so cut shapes on the clipboard keep their old origin and paste back offset. Translating everything the drawing holds fixes that. `Drawing::TranslateBy` should probably provide this, but it still needs a look.

Tests should drive the editor like a person would. Draw two lines, select A, Ctrl-click B in and out, drag A, and expect A moved and B not. Copy and paste a line and expect the copy at the offset position, selected, current, and movable by a drag. Also worth pinning: a covered text does not open for editing, a text typed while the zoom changes lands at its base position, and cut shapes survive a crop.